The benchmark program is one hard-wired sequence today. It builds a generated roster, then times sorting, two searches, and a save and reload of the data file, all in a single main. Measuring one of these on its own means running the whole lot, and a new timing can only go in by editing that one growing function. I want the benchmark split into named sections. Run with just an entry count, it should time every section. Run with section names after the count, it should time only those. It should still exit non-zero if any section produces a wrong result.

Right now main does everything inline. It makes the roster with MakeRoster, a seeded mt19937 picking from tables of family names, given names and towns. It prints the average line length and then times three SortRosterLines calls, keyed on 名前, 〒住所 and 登録日. Next come two FindNextMatch searches that should find nothing, and then a save and load through RosterStore into a temporary directory named with the pid. The exit code folds found == -2, the saved flag and the reloaded count into one result. Adding an operation means touching all of that, and there is no way to time only the sort while tuning it.

I want a registry of named sections, each a callable that gets the roster lines and reports whether its result was correct. The registry is a function-local static std::map from name to Section, returned by bench::Sections(). A function-local static avoids static-initialisation-order trouble when sections in other translation units register themselves during startup. A std::map also gives a stable alphabetical run order without any extra sorting. I am putting the Section type, MakeRoster and the declaration of Sections into a Bench.h header. The roster generator, the name tables and the Millis helper probably move into shared bench code that the section files include. The sort, search and load/save timings become their own sections in separate files, each returning its own correctness check. I need to check that the build picks up those new files. If a section file is not linked, its registration quietly never happens and the section just disappears from the run.

The alternative the current code suggests is a command-line switch in front of each existing block in main. That still leaves one function to edit for every new timing, and main has to know every operation, which is the coupling I want to remove.

On argument handling, argv[1] stays the entry count and anything from argv[2] on is a section name. With argc <= 2 every section runs. Otherwise a section runs only if its name matches one of the given names exactly. A misspelled name matches nothing and runs nothing, and the exit status is still 0 because ok starts true. That is acceptable for a benchmark, but worth keeping in mind. Each section is introduced by a "--- name" line. A false return prints "name: WRONG RESULT" and makes the exit code 1, which replaces the old combined check. The count still comes from atoi, so a non-numeric first argument behaves the way it did before.

The save/load section has to keep its own cleanup of the temporary directory, since main no longer creates one. The sort section used to hand its sorted output to the save step, so the save section now has to produce its own ordering or just save the lines it is given. Its identical-after-reload comparison should compare against whatever it actually saved.

For testing, the thing to pin down is that running with no section names covers every registered section and returns 0 when all of them succeed. Naming a single section should print only that section's header. It would also help to make one section deliberately fail, to confirm the WRONG RESULT line appears and the exit code becomes 1. These checks are quick to run by hand with a small entry count such as 1000.